Loading a SOC project file currently pops up a dialog directly from the parser when the file's signature is wrong. This ties file reading to the UI. It also leaves tests able to check only the box text, not what went wrong. The other readers (ELF, Intel HEX, S-record) are moving to report read problems as structured issues to a caller-supplied handler. The SOC project loader should do the same. Callers and tests should be able to see that the file is not a SOC project. The user-facing message must stay "文件格式不对，请确认！", and the load must still stop there.

Today LoadSocProject takes a DialogService and, when the signature check fails, calls dialogs.plain with a hard-coded kWrongFormatText. It then returns kSocProjectWrongFormat with OptionChanged false. The signature check looks at every other byte of the first 26, comparing only the low byte of each two-byte character with "[SOC_Project]". So the parser itself decides to show a box, and all a test can look at is the text of that box.

The ELF, HEX and S-record readers are switching to a ReadIssueSink, a callable that receives a ReadIssue and returns a ReadDecision. The SOC loader should follow so the callers share one way of reporting problems. I'll change the signature to take const ReadIssueSink& in place of DialogService&, in both the header and the implementation. The header also swaps its include of base/DialogService.h for image/ReadIssue.h. The comment on SocProjectResult::Code will now refer to the NotASocProject issue instead of "the format box".

On a signature mismatch the loader will raise ReadIssue{ReadIssueKind::NotASocProject} and return kSocProjectWrongFormat no matter what the sink answers. There is nothing sensible to read from a file that is not a SOC project, so the answer is ignored on purpose. I'll say so in a comment so nobody later starts branching on GoOn. The Chinese message text leaves this file. The issue's text rendering (probably wherever ReadIssue is turned into a message) needs to produce exactly "文件格式不对，请确认！" for that kind. I still need to check where that mapping lives and that it handles this kind.

I considered keeping the DialogService and wrapping it, but that leaves UI wording inside the parser. It would also stop callers from handling the problem differently, for instance during batch loading. Passing a sink matches what the sibling readers now do, and a lambda is enough for the fuzz harness.

Some behaviour must stay the same. A truncated file still throws FileError, keeps what was read before the error in the images, and reports no issue. Every caller of LoadSocProject has to change its argument. In the GUI the sink will presumably show the same plain box, and I need to check those call sites.

For the tests, I'll replace ScriptedDialogService with testing::IssueRecorder and pass issues.sink(). The successful load should record no issues. The wrong-signature cases, both a wrong character and the high-byte variant, should record exactly one issue, {NotASocProject}. Its rendered text should equal the old box text. The result should be Code 2 with OptionChanged false, no log lines, and FlashImage and OptionData left at 0xFF. The truncation test should still expect FileError with no recorded issues. I'll rename the signature test so it no longer talks about a box.